Opening a level from the editor's level list does nothing useful today. A click on an open level, or a press on a locked one, records the chosen level, but then plays the refusal sound and leaves the player on the list. The editor screen should open on the chosen level instead, so levels can actually be edited. The levels' files must stay untouched by just opening one.

Right now openLevelInEditor sets editedLevel, raises editorRequest, latches the click and ends the drag. Then it checks findScreen(kScreenEditor). Because the screen table has no editor entry, it falls back to screenSound(kSoundSelectorLimit, ...), so the list keeps running. The Handover test also counts kScreenEditor as a state with no screen, which sends it back to the main menu. The fix is to register the editor screen in kScreens and make the open unconditional, calling switchScreen(kScreenEditor) directly. Once the entry exists, the findScreen guard and its sound branch are dead code.

The level-list test has to change with this. Each case now enters the editor, so a loop iteration can no longer assume it is still on the list. I switch back to kScreenEditorLevelList and step once before each press. For a locked level, the editor state should already be set right on the press. After release and a couple of frames, the checks are: the state is kScreenEditor, editedLevel matches, dragActive is 0, and editorRequest is back to 0, meaning the editor consumed the request. Both levels' grids must still equal their originals. The assertions on the refusal sound go away. In the Handover tests, the editor moves to the "has a screen" cases, and only level properties and an unknown value remain as missing screens. The editor also brings its own atlas rectangles, which the atlas checks should cover.